When a paper debit note names a credit-note number that two live credit notes share, the balance it gives back depends on which note's line the database engine happens to return first. This can happen because an internal note and a CFE are numbered in their own ranges. If both notes credit the same invoice with their first line, one at 22 % and one exempt, the charge-back can land at either rate. Then the single balance, the bulk balances, the statement and the listings can disagree. The rate chosen must be deterministic and the same everywhere, independent of storage order.

In NotaAcreditada, each credited line is weighed to pick the rate at which a debit note's charge-back is valued. The current test replaces the chosen line only when no rate has been taken yet, or when the new line's item position is strictly lower than the one held. When two notes of one number both have their first line on the invoice at the same position, neither replaces the other. The first line the engine delivers wins. Row order is not guaranteed, and it may differ between the query behind the single-invoice balance and the one behind saldos_en_bloque. That is how the figures drift apart.

I want a tie-break and not a reliance on row order. Adding an ORDER BY to every query that feeds this would have to be repeated in each caller and kept in sync. A rule inside the comparison fixes it once for all of them. I break the tie on the rate and take the lower one, by also replacing the held line when the item positions are equal and tasaLinea is below tasa. The rule only needs to be total and order-independent, and the lower rate is a simple, stable choice. Differing positions keep their current behaviour. The statement and listings probably reach this through the same structure, but that still needs a look.

The test builds both storage orders: taxed note first, then exempt note first. Each note has one line of 100 on the invoice at item 0. A debit note of 50 follows. The invoice is 1000 less 122 less 100 plus 50 at the exempt rate, so 828.00 is expected. I check it through saldo and through the bulk calculation, both without a date and with a cutoff after the notes.